When settling a folder swap that an earlier run left half done, the program trusts the aside record too readily. It follows a record that is a symbolic link, can hang on a record that is a named pipe, and accepts names with a trailing line feed or other control characters, which then become the name of a restored addon folder. The cleanup of leftover records also deletes whole trees, so a user's folder that happens to carry a record's name is lost. Only records the program itself wrote should be honoured, and only files should ever be cleared away.

Today ReadAsideRecord reads the record with ReadFileIfExists and then refuses only an empty name, "." or "..", and names containing '/' or NUL. That read opens whatever the path names: a symbolic link is followed to its target, and a FIFO blocks until someone writes to it. Any length is read, and any byte other than those two is kept. So a record holding "A\n" restores the aside folder as a folder whose name ends in a line feed, which is a name nobody chose. WriteAsideRecord writes the bare name, so anything else did not come from this program. Later, SettleInterruptedSwaps removes each orphaned record with RemoveTree. If a directory sits under the record's name, that call wipes it along with everything in it.

I want the reader to accept only what the writer produces. It should lstat first and give up unless the path is a regular file. Then it opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat on the descriptor, because the path can change between the two checks. It reads into a buffer of NAME_MAX + 1 bytes. That one extra byte is how it tells a record longer than a file name may be, without reading an unbounded file. The loop retries on EINTR and stops at end of file or when the buffer is full. Rejecting every byte below 0x20 and 0x7F covers line feed, tab and DEL in one rule. Bytes above 0x7F stay allowed, so UTF-8 addon names still work. I considered trimming a final newline instead of refusing it, but that would accept records the writer never makes. Refusing such a record leaves the aside folder untouched, which is the careful outcome the "no record" case already takes.

For the cleanup, I'll lstat the record and unlink it unless it is a directory. That way a link is removed as a link and never followed, and a folder that only looks like a record stays. A refused pipe record is not reached at all, since its aside folder still exists.

The tests should pin down several cases:
- a folder named like a record survives with its contents;
- a UTF-8 name is restored;
- a trailing line feed, an inner line break, a tab, DEL, and a name one byte over the limit each leave everything in place;
- a record that is a link to a file holding a valid name is not honoured;
- a pipe record does not hang.

The test Snapshot helper needs a look too. fs::relative resolves links, so it would list a link under its target's name, and it should probably compute paths lexically instead.